The command poller takes time from two separate injectable sources: a wall-clock function for command age checks and a steady-clock function for the replay cache. Logging and the rolling log file each take their own clock function as well. A test that wants a fixed "now" has to fake each source on its own, and the fakes can disagree. I want one clock that is injected everywhere, so a single fake clock sets both wall and monotonic time. The poller also exposes pass-through helpers that only exist for tests. Its public surface should shrink to construction, `run` and `poll_once`.

Today `PollerEnvironment` carries a `std::function` returning `support::UtcTime`, which defaults to `support::utc_now`, and a `ReplayCache::Clock` that defaults to the steady clock. `CommandPoller::validate_command` is a member wrapper that passes `environment_.utc_now()` into `commands::validate_command`. The replay cache is built from `environment_.monotonic_now`. The poller test pins time by parsing the RFC 3339 string "2026-03-01T09:00:00Z" into a lambda, but the replay cache still runs on real steady time. Logging and `RollingLogFile` take yet another callable for the wall clock. Nothing ties these sources together.

I will replace both poller fields with one `std::reference_wrapper<const support::Clock>` that defaults to `support::real_clock()`. In `process_command` I will compute "now" as `support::to_utc_time(clock.system_now())` and call `validate_command` directly with the key, `max_command_age_minutes` and that time. The replay cache will take the same clock, so its constructor has to accept a `support::Clock`. That needs checking in the replay cache code, and the clock probably also supplies monotonic time there. With a single source, `support::utc_now` has no reason to exist, so I will drop it from the rfc3339 header and source. Any remaining callers need a look. Logging's `emit` and `RollingLogFile::open`/`write` switch to `clock.system_now()`, and `from_process` no longer installs a lambda.

I am holding a reference, not a copy. That way a test's fake clock stays shared with the poller and can be advanced after construction. The catch is lifetime: whoever holds the clock must keep it alive longer than the poller. The real clock is presumably static. In the test fixture the `FakeClock` is a member, so it lives long enough. I will note this on the field.

The thin wrappers `poll_commands`, `acknowledge_command`, `report_status`, `validate_command` and the static `commands_url` go away, and `process_command` becomes private. Inside the poller I call `exchange_` directly. Any outside use of `CommandPoller::commands_url` has to move to `commands::commands_url`, and that needs to be checked. The fixture will build a `testkit::FakeClock` at 2026-03-01 09:00 and assign it to `env.clock`. Tests should pin two things. First, the age check uses the injected time: a command older than `max_command_age_minutes` relative to the fake clock is reported Failed. Second, replay expiry follows the same fake clock when it is advanced.